Each shell should own its bridge key. Today every shell in a process gets the same key from one process-wide function, and the shell relies on where the task runtime sits among its members to make sure workers finish before the router and the services they use are destroyed. Both work, but both are fragile. The shell's state should hold its own key, and shutdown should stop the workers explicitly, whatever the member order. The shell source also has to follow the headers' move into bridge, commands and files subfolders.

Right now `Shell::State` builds its `BridgeEndpoint` from `run_bridge_key()`, and `Shell::run` calls the same function again to put the key text into `BridgeScriptValues`. The function returns one key for the whole process, and a test checks that two calls give back the same object. That ties every shell in a process to a single key and hides where the key comes from. I'll make the key a `BridgeKey` member of `State`, created with `BridgeKey::generate()`. It is declared before `bridge` so it is ready when the endpoint is built, and `run` reads `state_->key.text()`. `run_bridge_key` goes away, so the test loses its identity check and gets a new name.

Shutdown order is the other problem. `tasks` is declared last so it is destroyed first, and the comment says that is on purpose. But the router's initializer takes `&tasks` before `tasks` has been constructed. Only the address is stored, but it is still backwards, and anyone reordering members could break shutdown without noticing. I'll move `TaskRuntime` above the router so it exists before anything can hand it work. I'll also give `State` a destructor that calls `tasks.stop()`, so the workers are joined before the router, the services and the endpoint are destroyed. That is an explicit call, not a rule about declaration order. `State` holds an owning runtime and the members keep pointers into each other, so I'll delete its copy operations.

This means `TaskRuntime` needs a public `stop()` that its own destructor calls too. So it can run twice, once from `State` and once from the runtime's destructor, and the second time must not join threads that are already joined. That is why each join needs a `joinable()` check. Work spawned after a stop should be dropped without running, and its request should still get an answer through its responder. A test should cover this: stop, spawn a task, stop again, then check that the task never ran and that the reply says the call ended without an answer.

The rest is housekeeping. The includes now point at `shell/bridge/...`, `shell/commands/...` and `shell/files/base_folders.hpp`, which is probably where `system_base_folders` lives now. The local `running_executable` helper also goes, since this file no longer appears to need it. I should search the project for any other callers before deleting it.